A stretch should sound the same whatever the sample's own rate and the session's rate. Today a source at a different rate from the session comes out at the right pitch, but the stretch core is never told that the rate mismatch itself feeds it more or less input per output sample than the stretch accounts for. It may treat that extra or missing input as stretching, so one sample can sound different from session to session. Also, the public constructor that takes a fixed seed exists only for tests and should leave the engine's API, while tests stay reproducible.

Right now the engine folds the ratio of source rate to session rate, getSourceRate() / sampleRate, into two places. updateCoreSettings multiplies it into the frequency multiplier, so a 96 kHz sample in a 44.1 kHz session is not transposed, and getTimeRatio divides it by the clamped elasticTime to get source frames per output sample. The core only receives the frequency multiplier and the tonality limit. It never learns that part of the ratio between its input and output is plain resampling rather than stretch. Whatever the core decides from how much input it is fed per output probably goes wrong whenever the two rates differ, and the same patch sounds different from one session rate to another.

I'll give that ratio a name, a private getResampling on the engine. getTimeRatio becomes the resampling over the stretch, and updateCoreSettings uses it both in the clamped frequency multiplier and in a new call that tells the current core its resampling. I could also resample the whole source to the session rate when it is loaded. That would cost memory and work on every sample change, and the core already takes its input at the source rate, so telling it is much cheaper. Folding the ratio into the frequency multiplier alone is what we do today, and it fixes the pitch but not the rest. When a sample has no positive rate, getSourceRate falls back to the session rate, so the resampling is 1 and nothing changes. The frequency multiplier stays clamped. The resampling goes to the core as an unclamped float, so I should check the core copes with extreme ratios. Only the current core is updated here, so I need to confirm every path that switches cores calls updateCoreSettings.

Separately, I'll remove the seeded constructor. The default constructor will build its cores from a single entropy draw in a helper returning the array, seeded with seed, seed + 1 and seed + 2, as before. Tests and the benchmark that passed a fixed seed now construct the engine plainly, and the tests reseed it through the test-access support. I need to check that this reseeding reaches all three cores the same way.

A test should play the same stretch across several source-rate and session-rate pairs and show the results match, with fixed seeds so runs are repeatable. The existing pitch, duration and onset tests should still pass unchanged.